The virtual controller source, and the tests and settings header that go with it, do not follow one consistent layout. Some struct braces sit on their own line and others do not, long property tables pack several entries per line in uneven columns, trailing comments use different spacing, and long expressions wrap by hand in different ways. Running the project's formatter over these files reshuffles them, which buries real edits in noise during review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

Today the virtual controller file is laid out by hand. `TProperty` opens its brace on the line after the struct name. The `Properties` table packs the PID gain entries two per line, from `KP_0_D` through `KF_3_V`, while the entries around them have one per line. Trailing comments, such as the one after `QStringLiteral("0")` in `FactoryValue`, the `memset` note in `PortSettings` and the `pending` note in `Run`, have two spaces before the `//`. The delegating default constructor ends with `{}`. The `UNIQUE_ID` ternary, the `case TKind::Text` branch in `WriteReply` and the poll `timeout` computation in `Run` are each wrapped in their own way. None of this is wrong, but it is not what the formatter produces, so any contributor who formats the file on save creates unrelated churn.

The cause is simple: the code was written before the formatting rules were applied, or without them, and the header, the configuration test and the property test drifted the same way. The fix I want is to make the files agree with the formatter as it is configured now. I don't want to hand-tune spacing to some other taste. Then "format on save" becomes a no-op and stays one.

I could also collapse the repeated gain entries in `Properties` into a loop or a macro, as the property test already does with its `gains` array. That would change structure, though, and this is meant to be a layout-only pass. The table stays an explicit list with one entry per line. The formatter likes that form, and it is easier to diff when a single property changes. The same goes for `TestValueTexts` in the configuration test and the leading block in `ExpectedProperties`. I split them one per line and change none of the values.

The main risk is a silent behaviour change hidden inside a whitespace edit. I need to check that every table keeps the same entries in the same order, because the configuration test says its values are listed "in write order", and `Properties` presumably drives lookup and enumeration. The `UNIQUE_ID` ternary must keep the same `arg` chain and `toUpper` call on the generated branch, with `Options.UniqueId` as the fallback. The `timeout` expression must keep `std::max<qint64>(0, ...)` around the millisecond count. In the header, the `KORVANE_SETTINGS` macro only gets its line continuations realigned. Every line but the last must still end in a backslash, or the X-macro breaks in ways the compiler may report far from the cause.

The other files touched together are the configuration test, the settings header and the property test. They get the same treatment: attached struct and class braces, one initializer per line, a reflowed lambda argument to `waitFor`, and aligned macro continuations. I'll run the formatter over all of them in one pass so the style is uniform. I'll confirm that the formatter's config is what the project actually uses before committing to its output.

Since nothing functional changes, no new test is needed. The existing suites have to pass unchanged. The property test checks names and type names against the controller, and the configuration test writes and reads back the wire values, so together they would catch a dropped, duplicated or reordered entry. A formatter check in dry-run mode over these files would pin the layout itself, so it does not drift again.